Encrypted values are sealed and opened with no associated data. Their ciphertext is not bound to where it sits in the store. A value's trailer and body could be read back under a different location and still decrypt or authenticate. Decryption and authentication should check the value against its location context.

Today decrypt_value, authenticate_value and decrypt_value_into each read the trailer through read_trailer. They then start a crypto::AeadStream or crypto::AeadCheck using only the key, the trailer and, for the stream, a `false` flag and the trailer past its first format::kNonceSize bytes. Nothing about the value's location goes into the AEAD. So the tag only proves the bytes are intact, not that they belong at `where`. The fix is to pass the location-derived associated data, which I'm carrying as `where.ad`, into every begin call. The binding then holds across all three read paths, and none of them can open a relocated value.

This needs begin overloads on AeadStream and AeadCheck that accept associated data. The write side must also feed the same bytes when sealing, or every existing read will fail. That path still needs a look, as do already-stored values, which will stop opening unless they are migrated. The error text stays "Could not decrypt value cipher". Tests should check that a round trip at the same location succeeds. They should also check that decrypting or authenticating with a different `where.ad` fails through all three functions.